In the print preview, the window's scroll bars sometimes keep a range after nothing is left to scroll. After zooming a page so it overflows the window and then switching to two pages side by side, the bars still act as if the view were scrollable. The ranges should be non-empty only while a zoomed page is larger than the window. A whole page, or two pages, should leave both bars empty so the preview does not look scrollable.

Today `Layout` computes `overX`/`overY`, sets `p.lScroll` and calls `SetScrollRange` for both bars only inside the single-page branch. When `two` is true it just moves `hPage1` and `hPage2`. Neither the ranges nor `p.lScroll` are touched there, so whatever the last zoomed layout left behind stays in place. `two` requires `!p.lZoomed`, so in that branch nothing can overflow anyway. The stale range, and possibly a stale `lScroll` that the scroll handlers probably read, is the whole problem.

I could reset the ranges to zero in the two-page branch. But it is simpler and harder to get wrong if I hoist the computation above the branch. Then every layout sets `lScroll` and both ranges from the same condition. With `lZoomed` false in two-page mode, `lScroll` comes out false and both ranges come out 0 with no special case. The single-page placement keeps using `overX`, `overY` and `range` as before. The window bars are also being changed to show no thumb and to take no presses when their range is empty, so an empty range now really reads as "nothing to scroll". A test should step through the commands: open, zoom, zoom again, zoom, then two pages, then one. After each step it should check that the vertical range is positive only while zoomed and overflowing, and that both ranges are zero otherwise, especially after switching to two pages from a zoomed view.